Choosing a new picture in the set-up bypasses the usual sheet loading. It decodes the new file while the shown sheet is still held, and it does not record which file the map shows. Every way a sheet reaches the map should hold one sheet at a time and keep the shown sheet when a load fails.

Right now `loadArea` calls the free `loadSheet(*this, area)` from SheetLoad.h. It then checks `firstDamageNotice` and sets stretch, picture (with `sheetFile(area)`), position and visibility inline. The set-up's `bringSheetIn` uses `loadPicture` instead. That means the old pixels stay in memory, and `setPicture` gets no file name. A later `loadSheet` then sees an empty `composition().file()`, so it neither releases nor can restore that sheet.

I'm moving `loadSheet`, `keepShownSheet`, `showSheet`, `showSheetAtOrigin` and `damageNotice` onto `MainWindow`. That way the set-up, the neighbour moves and `loadArea` share one path, and SheetLoad.h goes away. In `loadArea`, `damage` now takes the returned notice, which is empty unless the sheet is damaged and not yet told. Previously it was left as it was, which was probably already empty; worth checking. A test should pin down three things: after the set-up the map records the target file; a failed copy leaves the old sheet and its marks; and a damage notice appears once per file, size and modification time.